The catalog settings have no way to check whether a configured library catalog target actually works. Users should be able to run a connection test that performs a real search on the target and reports the outcome in plain Chinese words. On success it names the server. On failure it says what went wrong, for example when the address is wrong.

Today the catalog spiders (Z39.50, and probably SRU) only surface problems when a real download fails, and the only feedback then is a CatalogError message. The settings page therefore has nothing to tell a user whether the target they just typed in is reachable and correct. I want one helper that takes a CatalogTarget, runs a search against it, and returns a bool. It also fills an out-parameter with a readable message. Reusing the existing search path keeps this from becoming a separate probe that could drift from real behaviour. The helper belongs in a new CatalogTargets header next to CatalogDownloader, so the settings UI can call it without pulling in spider internals.

The test should pin down several things. A good target succeeds in both modes, target(false) and target(true). The success message begins with "连接成功：" followed by the server's display name. When the address is changed to 127.0.0.1, the test fails with a message starting "地址应为", so a misconfigured host gets a hint about the expected address rather than a raw socket error. I still need to check how the existing error wording maps onto that hint.